The search back for a logical stream's last page is slow on chained files. Each step back seeks and resyncs through libogg, copying and checking every page in a 64 KiB window again. It also rereads the pages of any other stream that follows the sound. The Ogg page scanner already finds the same pages as libogg's sync, but it always reads 256 KiB at a time and cannot stop at an offset. I want that search to run on the scanner instead, reading only what each step needs, with the same pages found as before.

Right now PageScan reads the stream in fixed pieces of kPiece, 1 << 18 bytes, which is a file-local constant. It sizes its buffer as kPiece plus kLongestPage and goes on until the sync would end. That suits a forward walk over a whole file. A step of the backward search only looks at kChunk bytes before `before`, so a 256 KiB read wastes I/O. The scan also has no way to stop at `before`, and libogg's reader does stop there in the backward search, because it never feeds bytes past that point.

I plan to give the constructor a `piece` argument that defaults to kPiece, and to move kPiece into the class so callers and tests can name it. I clamp the piece to between 1 and kPiece so the buffer never grows past what it holds today. The buffer is sized with piece_ and the skip-ahead reads use piece_ too. For the stop, I add a limit_ that starts at INT64_MAX, set through StopAt, and Next returns false once at_ reaches it. That matches a sync whose reader stops at the limit: no page is taken once the bytes passed over reach it. I prefer this to truncating reads at the limit, because a page that starts before the limit may still run past it, and the sync still takes such a page.

LinkWalk then uses the scan per chunk with the piece set to kChunk and StopAt(before). It reuses pages found in the previous step once it meets one of them. The test has to pin the bounded scan against libogg. It should cover random start offsets, including the middle of a page, and limits that fall either on a page's start or anywhere. It should also cover piece sizes of 8192, 65536 and kPiece, both in memory and streamed.